Several career and turn-processing files each keep their own private copies of the same small checks: finding the captain's record, testing whether a faction is playable, and validating system, location and owner indices. Some files still index the player table directly with the current-player number. These copies can drift apart. One set of shared checks should be used everywhere, so a damaged save is handled the same way in every file.

In this file, `Captain()` returns the record at `CurrentPlayer` only when that index lies within `Players`. Otherwise it falls back to entry 1. `IsPlayableFaction` accepts factions from `FactionId::Federation` through `Coalition`. Other files repeat the same ideas. The news file has its own `PlayableFaction` and `FactionName`. The turn file has `ValidSystem`, `ValidLocation`, `ValidOwner`, `AtWar` and `FactionName`. The conquest file has another `ValidOwner`. `ClampPlayerValues` and the news and conquest code read `g.Players[g.CurrentPlayer]` with no bounds check, so a damaged current-player index is read unchecked there and falls back safely here. Keeping one copy of each check in state/tables.h means a fix to one check reaches every caller.

Here I delete both local helpers and include the shared header. `OwnThreshold`, `GainReputation` and `LoseReputation` then call `Captain()` and `PlayableFaction` from that header. This assumes the shared `Captain()` keeps the same fallback to entry 1, and that `PlayableFaction` keeps the Federation-to-Coalition range. I still need to confirm both in the header. Otherwise thresholds and reputation gains change for a damaged save. Tests should cover three cases. An out-of-range `CurrentPlayer` must still resolve to the fallback captain. A faction outside the playable range must leave reputation unchanged and give `OwnThreshold` a result of 0. `ClampPlayerValues` must no longer index past the end of the player table.